The sound settings page has two gaps. First, when a FreeBSD sound device's name, or a saved device id in the panel config, is not valid UTF-8 (for example a Latin‑1 "Café" codec name or a path ending in byte 0xFF), the page can fail to build its dropdown rows. Such names should appear with the replacement character, and the real id behind each row should stay untouched so saving still writes the original bytes. Second, the output, input, graph-style and channel controls have no accessible names, so screen readers cannot say which row they belong to.

Today device_row_text takes a device's label, or its id when there is no label, and passes it straight into Glib::ustring::compose with the device kind. raw_id_rows puts raw ids into Glib::ustring rows. When the text is not valid UTF-8 the composing step throws, so one badly encoded FreeBSD codec name or saved path can break the whole dropdown. The controls in build_controls are only placed next to a row_label in the grid. Nothing ties that label to the control for assistive technology.

My fix is to clean the text only where it is shown. I will run the label, the kind and the raw ids through valid_utf8 from shell/storage/text.hpp before composing or building rows. output_ids and input_ids keep the original bytes, so the selected index still maps to "/dev/dsp\xff" and saving writes exactly what the user had. Cleaning at parse time would be simpler, but then the config would be rewritten with U+FFFD and the device would no longer match. The error string shown in the status label after a failed save can carry the same bytes, so I pass it through valid_utf8 too. For accessibility I will call set_accessible_label on each of the four controls with the same translated text as its row label, so the spoken name matches what is on screen.

Two edge cases matter. A saved id that no longer matches any detected device is appended as an extra raw row, and that row must still be selected. The FreeBSD row also keeps its " · pcmN · default (analog) · current" suffix around the cleaned name.

The tests run on the fake FreeBSD machine. One uses a "Caf\xe9 Codec" device and checks that the input rows show "Caf\uFFFD Codec" with the usual suffix. It then loads a config whose play device is "/dev/dsp\xff" and checks that the output rows show the replacement character, output_ids.back() keeps the raw byte, and the selection is index 2. A second test checks each control's accessible label with gtk_test_accessible_check_property. I will wrap that call in a helper that returns the error text, or an empty string on a match, so a failure message says what went wrong.